The start-up measurement tool no longer measures what it claims to. The launcher's design is now built into the program, but the tool still labels its rows as if the design were compiled in place or on a worker at start. It also still uses Qt's "-platform xcb" argument to get the program's "compiled in place" variant, and that argument no longer selects anything meaningful.

I want the report to show the launcher and the program as they now start, with the built-in design. Next to those, it should show the old behaviour, where the design is compiled at process start, so the gain from building it in can be read off directly.

Today the tool measures the minimal window, then the launcher through two child modes: "launcher-in-place", labelled as compiled in place, and "launcher", whose design compiles on a worker. Given the program's path, it also measures the program in a scratch home twice. Once it runs with no arguments. Once it runs with "-platform xcb", on the theory that any argument skips the program's worker. Every row assumes the design is compiled when the process starts. Now that the launcher's design is built into the program, that is only true when the bridge's KIVO_UI_INTERPRET_DESIGNS variable is set. The labels, and the reason for the "-platform xcb" run, are therefore out of date.

The comparison I want comes from that variable, not from extra child modes or command-line tricks. The plain "launcher" child and the bare program, both with the variable unset, give the new built-in start. The same "launcher" child and the same bare program, with the variable set, give compilation at start on a worker. The program's start-up calls prepareDesign only when it has no arguments, and with the variable set that is the worker path. "launcher-in-place" with the variable set gives compilation at start in place. So each kind gets a flag, which I'll call compiledAtStart, and no new command lines are needed. The "-platform xcb" run goes away, since the program's in-place variant is not worth a separate row. I'm leaving it out rather than keeping a workaround that depends on how the program treats arguments.

The runs are interleaved, so every window meets the same machine load, and the environment is process-wide. That means the variable has to be set or unset explicitly before every single measurement. Setting it only once would leak into the next kind. Unsetting it for the false kinds matters just as much as setting it for the true ones. The child probably inherits the environment through measureOnce, and that still needs a check. The scratch-home variables (HOME, the XDG ones) stay as they are.

The first kind must stay the minimal window, because every ratio is taken against kinds[0]. The new labels are longer: "the program, compiled at start on a worker" is the longest, so the label column widens from 36 to 44. The header comment should also describe the modes in terms of the built-in design and the variable.

To check the result, I'll run the tool with and without the program's path. All kinds should show, and none should report "never showed". The built-in launcher should come out at or below both compiled-at-start rows. If the built-in and compiled-at-start rows come out equal, that probably means the variable is not reaching the child. The tests in the other file cover whether the built-in and interpreted designs are the same window, so this tool only needs to measure them.